When two saved settings copies differ only in ways the settings description does not show, such as a byte in a channel it calls idle, the history says flatly that there are no differences in the description. That reads as "the copies are identical" and hides a real change. The history should also say how many bytes of the raw images differ, so an expert knows the copies are worth comparing by hand.

Right now BuildSettingsHistory fills each step's changes from DiffSettingsImages on two neighbouring images. SettingsHistoryLines prints "отличий в описании настроек нет" whenever that list is empty. The diff only reports what the settings description knows how to show, so bytes outside it, or in a channel it treats as idle, vanish from the report. I don't want to widen DiffSettingsImages, because its output is meant to be readable, described changes. Instead I'll count raw differing bytes per step. I'll store the count in a new bytesChanged field on SettingsHistoryStep, defaulting to 0, and append it to the empty-changes message.

The count loops over images[i].size() and indexes images[i - 1] with the same b, so it assumes both images are the same length. I should check that, or probably guard against a shorter previous image. The count shows only when changes is empty, so described changes read as before. A test should build two images that differ only in an undescribed byte and expect the message to give the right count. It should also check that identical images report 0 bytes.